Before saving a connection, the controller needs to know whether the stored keychain item's label and comment already match the pane. Today it can read the password only, so it cannot tell whether an earlier relabel was refused. It also cannot tell when there is no item to label at all. We want one read that returns the password along with the item's current label and comment. Label and comment must be exact, and an empty comment must come back empty. That way a refused labelling is written at the next Save and nothing is relabelled needlessly.

The backend interface lets me read a password with ReadGeneric and fetch label and comment with FindGeneric, but nothing ties the two together. I am adding ReadGenericAndInfo, which reads the password and, on kOk, fills an optional GenericPasswordInfo. The default in the base class calls FindGeneric. The libsecret backend can do it with fewer calls, using a single Properties GetAll on the item. The other part of this work is probably the controller comparing the info it read with the pane, so that a Save after a refused UpdateGeneric rewrites the label. With no item found it would then skip the search, which is why the RelabelledWithoutItem case expects no calls.

The edge cases matter here. The info must be reset first, so a stale value never survives a failed read. A read that is not kOk returns its status with no info. A FindGeneric failure after a successful read still returns kOk, but with the info left empty, so callers treat label and comment as unknown. An empty comment is stored as no attribute on the real keyring, so it must come back as an empty string and not as missing info.

For the keyring test I save three cases and read each one back with the combined call: a plain comment, an empty comment, and a label and comment holding non-ASCII text, quotes, a newline, a tab and $(id). I check the password and the exact label and comment. I then delete the item and check that the read answers kNotFound, clearing an info that was prefilled with "x" and "y".